The fuzz harness for the legacy text and opaque conversions is not laid out the way the project's formatter wants, and neither are the neighbouring test, support and type-list sources. Several lines run well past the column limit. Single-line if/else bodies sit on one line. The using-declarations for the integration names are out of the order the formatter expects. A formatting check across the tree therefore flags these files and mixes noise into real reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The fuzz file builds reference parsers, ref_int32, parse_unsigned, ref_double, ref_point and ref_small. It compares them against the conversion routines through check_field, fails_contract and check_opaque. Nothing in the logic is wrong. The layout is what fails: signatures and conditions run past the column limit, and the if/else pairs in ref_point are squeezed onto single lines. The using-declarations for Legacy_type and legacy_data_type are also out of the order the formatter wants. It puts legacy_data_type before Legacy_type, which suggests its sort here is case-insensitive. I keep the order the formatter produces and don't argue with it.

The cause is that these files are laid out in an older or looser style than the formatter's. The sensible fix is to run the formatter and accept what it produces. Hand-tweaking to some other taste would just be undone on the next formatting pass. I am not going to add formatter off-markers around the long lines either. The code has no need to keep its hand alignment, and exempting blocks would let the drift come back.

The reflowed pieces need care, though the tokens stay the same. parse_unsigned and fails_contract get their parameters wrapped. The ref_double guard moves its return onto the next line, still with the same condition. The ternary for hi in ref_small is split after the equals sign, and convert_to's arguments wrap. In ref_point, the if constexpr on std::is_same_v<C, float> keeps narrow(d) for the float branch and d otherwise. The comma-splitting loop keeps emplace_back on ',' and appends every other character. None of these touch a condition, bound or control flow.

The same pass reaches other files. In the type-list header, the backslashes of VORLITH_FOR_EACH_NUMERIC_TYPE get re-aligned to its longest line. The trait templates move their template heads onto their own lines, and typed_dummy is reflowed. The floating-to-integer test puts its anchors array one value per line. The operations support file has its includes regrouped, with unistd.h and vorlith/fft.h moved into a separate group ahead of the standard headers. Reordering includes can in principle matter if a header depends on something included earlier. So the build of that support file still needs a look to confirm nothing there relied on the old order. Macro continuations also need every backslash kept, or the list breaks silently.

Edge cases are few because no semantics move. The one real risk is a reflow that splits a string literal or changes a token. That would show up as a compile error or a changed literal, not as a quiet behaviour change. The literal "0123456789+-.eE" stays intact, and the long double anchors keep their L suffixes.

No new test is needed. The check that matters is that the tree builds, that the existing typed tests and fuzz targets behave exactly as before, and that a formatter check run afterwards reports these files as clean. Running the formatter a second time should produce no further edits, which pins down that the layout is now stable.